Audio sync drifts when the output needs resampling. Today, when deciding where the output stream's clock stands, only the samples still queued in the output fifo are counted as "not yet encoded". Samples the converter holds back internally are missed, so the clock runs ahead of the real audio. Muxers that pack a fixed amount of sound into each frame, such as DV, then come up a frame short. The clock estimate should match the samples actually still pending.

SyncAudio works out the output position from the input pts times the encoder rate, minus `waiting`. Right now `waiting` is just `av_audio_fifo_size` of the output fifo. With method 0 that value sets `ost.SyncOpts` directly. Otherwise it feeds into `delta`, which decides whether to do nothing (inside `kDeadZone`), drop or insert, or compensate. When a `resampler` is active, swr keeps some samples inside for its filter delay. Those samples have been consumed from the input but have not reached the fifo, so both the sync point and the drift estimate are off by that delay. That is probably what leaves DV muxing a frame short.

The fix is to add `swr_get_delay(resampler, encoder.sample_rate)` to `waiting` when a resampler exists. Passing the encoder rate as the base gives the delay in output samples, the same units as the fifo size. swr_get_delay returns int64_t, so `waiting` becomes int64_t, and I cast it explicitly to double in the `delta` expression. When there is no resampler nothing changes. A test should resample to a different rate, then check that `SyncOpts` under method 0 equals the rounded input time minus fifo size minus the swr delay. It should also check that a DV-style output no longer ends up a frame short of audio.